Saving a text file from the editor should change only its bytes, but today a save can quietly alter the file in other ways. If the file has a second hard link, that other name can be left pointing at the old contents. The file's owner and group, special mode bits such as setgid, and extended attributes can also be lost. Users who share files through hard links, or who rely on group directories, ownership or attributes, end up with a file that is no longer the one they opened. A save should keep all of that, and it should leave no stray temporary file behind.

Today `write_text_file` in the studio does its own replace-through-a-new-file. It resolves the target with `write_target`, then `create_temporary` makes a sibling file opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666 less the umask, and that file is renamed over the target. A rename gives the path a new inode. Any other hard link to the old inode keeps the old bytes, and whatever the old inode carried is gone unless it is copied onto the new one: owner, group, setgid and similar bits, extended attributes. The host-file code in os has a separate and more careful version of the same idea in `replace_through_new_file`, `open_or_create` and friends. So there are two writers that behave differently.

I don't want to patch the studio's copy with more chown, chmod and xattr calls. I'd rather move the writing into one shared module, `os/file_writing.h`, and have both the host-file operations and `write_text_file` call it. That module decides, once for both callers, when to go through a new file and when to write in place. A file with more than one name has to be written in place, because no rename can keep both names on the new bytes. For a single-name file, the new file has to take on the old file's mode, owner and attributes before the rename. `ignore_file_size_signal` also leaves `write_text_file`, so I still need to check that the shared path ignores that signal itself.

The studio test saves `a.vx`, which is hard-linked to `b.vx`, and checks that `b.vx` reads the new text and the link count stays 2. It also saves `c.vx` with mode 02750, a `user.note` attribute, and owner 65534 when running as root, and checks that all of these survive. The ownership check applies only under root, and the attribute check only when `setxattr` succeeds, since some filesystems refuse it. Finally it expects exactly three entries in the folder, so no temporary file is left behind. The host-file test gains cases for two-name files and for paths given relative to the current directory.